The editor's Content component exposes all its controls and its tick bookkeeping as public members, only so that tests can reach them. Any code could therefore write them. Make these members private while keeping the tests able to inspect the controls.

Today Content declares the processor reference, the controls (faders, meters, knobs, preset box, spectrum, shape and solo buttons, edge fields) and the bookkeeping counters such as lastMeterSequence and lastStateChangeCount under public. The class comment admits that this exists for the tests and that only Content writes them. Nothing enforces that promise. Moving the private label up to sit right after the timerHz and tooltipDelayMs constants hides the members. Their order is unchanged, so construction and destruction order still hold and the comment about order stays true. I'll trim that comment.

For test access, I'll befriend a single ContentProbe struct. The alternatives are accessors for every control or a friend declaration per test fixture, and either would spread the coupling. The tests then reach controls through OpenEditor's probe() instead of through content(). The probe definition still needs writing, and every test that touches a control has to switch to it. Bounds and edge-field checks should pass unchanged through the probe.